The CLI help prints the list of frequency ranges as hardcoded text. That text can drift away from the band definitions the rest of the program uses. The help should show the band numbers and descriptions taken from the same source as the actual band handling, so both always agree.

Right now print_help writes the "Диапазоны" section as a fixed string literal covering six ranges, numbered 0 to 5. Examples are "0  136МГц - 150МГц" and "3  438МГц - 470МГц (Р39)". Nothing ties that literal to the band table the radio logic works with. If a band is added, reordered or relabelled, the help silently lies. The fix is to read from the shared band definitions in blok/bands.h. I loop from 0 to kBandCount and print each index next to kBands[i].text, keeping the two-space indent and the two-space gap before the text.

I cast the int index to std::size_t when indexing, so the comparison and the printed number both stay as plain ints. Those descriptive strings now have to live in the band table's text field and match the old wording, including the Р17/Р39 notes. That needs a check in bands.h. A test should capture the help output and assert that there is one line per band, each showing its index and the text from kBands.